Many tests in the simulated camera suite open a connection with the same three steps: connect to the camera's port, do the handshake into a throwaway answer, then send startup. The steps are copied into every test that only needs a streaming peer, and one fixture helper chains them into a single expectation. This noise hides what each test is really checking, and it makes the setup easy to get subtly wrong. The peer should offer one call that brings a connection up to streaming, and the tests that just need a stream should use it.

Right now, tests such as RecordsControlMessagesAsSent, ResetBitRateSwitchesAtAKeyFrameThatCarriesTheNewParameterSets, FaultKnobsShowOnTheWire, SilenceStopsMediaUntilLifted and ConnectionsBeyondTheCapAreClosedAndStopEndsTheRest each build a DevicePeer and then assert Connect on camera.Port(), declare a local Json::Value answer, assert Handshake(answer) and assert Startup(). None of these tests reads the answer again. It only exists to satisfy Handshake's out-parameter. The pan fixture's StartStreaming helper does the same work as one chained EXPECT_TRUE that also reads the first frame. That is four lines of ceremony per test before the test says anything of its own.

I'll put a small method on DevicePeer, next to Startup, called OpenStream(uint16_t port). It holds the answer internally and returns Connect(port) && Handshake(answer) && Startup(). The short-circuit keeps the current ordering: a failed connect skips the handshake, and a failed handshake skips startup. That matches the separate ASSERT_TRUEs, which would have stopped at the first failure anyway. One thing gets worse. An assertion failure now points only at OpenStream and not at the step that broke. I accept that. These tests care about what happens after the stream is up, and the tests that care about the handshake itself can keep calling the pieces.

That last point decides where the helper goes. I could add a test-fixture function that returns a connected peer, but the pan fixture, the SimCamera fixture and the standalone test bodies all already hold a DevicePeer. A method on the peer works everywhere without passing peers around. KnobsBeforeTheAnswer sets knobs before the answer and inspects it, so it must keep the step-by-step calls. I'm also leaving the second peer in the connection-cap test on plain Connect, because that test wants to watch the extra connection get closed, not to stream. Any other test that looks at the answer or puts something between the steps stays as it is.

Inside a loop in FaultKnobsShowOnTheWire, the knobs are set before the peer connects, and the call keeps that order. In StartStreaming, ReadFrame still runs only when OpenStream succeeds, and a failure still shows up as a non-fatal EXPECT, so the helper's behavior doesn't change. The Frame variables the tests declare stay where they are, since the tests use them after setup.

No new test is needed. The converted tests already exercise OpenStream on the success path, and a broken helper would fail them right away at the assertion. What they pin down is that after OpenStream returns true, the next ReadFrame yields Ok, which is the contract the comment states: the camera streams from here on. I should still search the rest of the suite for other copies of the same sequence that can be folded in too.